Under "uitgebreid", a location whose filter 01 has no plausible model gets no extended model, even when another filter has one. The run should fall back to that location's lowest filter with a plausible model and simulate on it. Without this, those locations silently get no simulation.

Today the in-process handles check only asks whether the tube stem S has an entry in extendedModels_; it ignores the filter FF that runLoop is currently processing. Model selection is gaining a fallback: when filter 01 has no plausible model, it tries the other filters in ascending order. ChosenModel also gains a filter field for the filter the model was calibrated on. That means an extended model can belong to, say, filter 03. If handles still matched on the stem alone, the simulation stage would run in process for every filter of the location, not just the chosen one.

So handles now takes FF. For simulation it returns true only when the found model's filter equals FF. When stageFlags().trace is set it still accepts any filter, because the trace writes S.std per tube rather than per filter. The InProcessRuns signature and the call in runLoop change to pass FF. A test should check two things. A tube whose model sits on filter 03 should run in process for 03 and not for 01 during simulation. A test should also pin down whether, with trace set, every filter of that tube is accepted.